The test sources are formatted inconsistently. Some files use two-space indentation with opening braces on the signature line, while others use four spaces with braces on their own line. Many statements and initializer tables are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because any touched test picks up unrelated reformatting. I want every test file, including the INP file tests, brought to the one house style with the wider line length. Test behaviour must stay exactly the same.

The INP file tests already use four-space indentation and braces on their own line. Their long expressions, however, are wrapped at a narrower limit than the rest of the code. The `EXPECT_EQ` on the 88-character CRLF bytes breaks across two lines. The `std::ifstream` opening the golden `aggregate_new_window.deck` splits its path concatenation. The `cases` table in `NameWithoutExtensionGetsInp` packs only one or two entries per row. Other test files are further off: the replacement tests and the text token tests still use two-space indentation, and the replacement tests also put braces on the signature line. The cause is simply that these files were written or last formatted under different settings.

I will reformat rather than hand-edit. I will run the formatter with the project's style across all the test sources in one pass, so that every file lands on the same output and later edits do not reintroduce drift. The wider column limit, probably around 120, lets the golden-deck stream and the CRLF expectation each sit on fewer lines. The case tables get reflowed with column alignment, for example the extension cases going from three rows to two. I will not change any literal, count or expectation: the 85 and 88 space widths, the paths and the `.INP` suffixes all stay byte-identical.

Since this is whitespace only, there is no new behaviour to test. I still need to confirm that the reformatted tests compile and pass exactly as before. I also want to check that the formatter leaves string literals alone, since `GoldenDeckSavedByteForByte` and the CRLF test depend on exact bytes.